Dropping a long list of items on a rename run is slow. Every item is resolved to a full path and looked up on its own, even when it is just a bare name in the working folder, which is the usual case. Large drops, thousands of files, should be placed and looked up quickly. Rows must keep the same results and the same order.

Today DroppedItemPaths::path() already has a shortcut for a bare name in the working folder. It applies once m_folder has been resolved and equals m_workingFolder, and the argument has no '/' and is not "." or "..". In that case it joins the name to m_resolved, adding a '/' unless m_resolved is "/". The caller still gets back one full string per item, then has to split it again into folder and name. I want the caller to be able to ask whether an argument is such a bare name, and to get the folder ending in "/". Then items in one folder can share a folder handle and be looked up by name, with no full path built and split for each item.

I'll pull the condition into isBareName() and the folder text into resolvedFolder(), and have path() use both, so the caller and path() cannot disagree. isBareName() also rejects an empty argument, which the old inline check did not. The root case still yields "/" plus the name. isBareName() only holds after path() has resolved a folder, so the first argument always goes through path(). The tests should cover a long list with a change of folder partway through via "../other", and check that each row keeps its own item's lookup in argument order.